Methods of host objects exposed to scripts cannot take var parameters: a call like list.Find(s, index) can only pass values in, so the method has no way to write a result back into the caller's variable. We want script-visible object methods to be able to declare var arguments and hand results back through them, as the script language allows for its own routines.

Today TScriptObject exposes members through GetProperty, SetIndexed and CallMethod. CallMethod receives its arguments as a span of const TVariant and returns a single result, so only one value gets out. Methods in the style of the Delphi TStringList, such as Find, which reports a found flag and also writes an index, cannot be expressed. I am adding a VarParams(name) query that returns a bitmask, bit i for argument i. That way the engine knows, before it evaluates the call, which arguments must be variables. It can put its own copies of those variables into the span and store them back into the variables after the method returns. The base implementation returns 0, so every existing object keeps its current behaviour.

A static VarArg helper returns argument i as writable. The span stays const for ordinary arguments, and the const_cast sits in one named place. Methods call VarArg only for indices they list in VarParams. The bitmask is a quint32, so the scheme covers the first 32 arguments. The EScriptError comment also gains get-value handlers as a place where script errors arise.

On the engine side, the call site probably needs to reject a non-variable passed in a var slot and to do the store-back after the call. Tests should pin down several things. A var argument written by a method is visible to the script after the call. Passing a constant or an expression where a var is required gives a script error at the call. A method that raises keeps the script's error handling intact.